The test helper that feeds SDL events "between two frames" pushes them so that each gets its own timestamp. Real SDL stamps everything gathered between two polls alike. The helper should give every batch one shared arrival time, so tests that depend on event timing see realistic input.

Right now `betweenTwoFrames` pushes each event with `SDL_PushEvent`, which probably overwrites `event.common.timestamp` with the current tick count. Events in one batch can then carry slightly different times, or whatever time they happen to get. The comment already claims they all arrive between two frames. If the platform's event handling in `ve::handleEvents` uses timestamps, for example to order events or place them within a frame, these tests don't match what SDL really delivers, and timing-based assertions may be flaky.

I read `SDL_GetTicks()` once per batch and write that value into each event's timestamp. Then I enqueue with `SDL_PeepEvents(..., SDL_ADDEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which probably leaves a preset timestamp alone, unlike `SDL_PushEvent`. It returns the number of events added, so the check against 1 still holds. The comment should say events share one moment. A test should pin down that events in a single batch all carry the same timestamp.